The clipboard capture feature is wired to the main window through a bundle of callback hooks built by the main window: one to read the selected category, one each to show a note, rebuild the tree, select a category, refresh note commands, show a notice, minimize and restore. Every caller and every test rig has to fill in that bag of lambdas, and the capture code can't be understood without reading the window. I want clipboard capture to depend only on the session, the settings and the window's request interface, and to announce what happened. That keeps it testable and cuts coupling to the main form. Its one-note mode setting should also persist with the others.

Right now ClipboardCapture takes a NoteCommandHooks struct and calls into it for almost everything. It uses selectedCategoryPath to decide the chosen category when starting from the tree, and to decide whether to jump to the capture category. It also uses showNote, rebuildCategoryTree, selectCategory, noteCommandsChanged, showNotice, minimizeWindow and restoreWindow. The main window builds these lambdas in noteCommandHooks(), and NoteCommands uses the same struct. So the capture class is tied to a struct whose shape is set by another command class, and to the window's internals.

The hooks fall into three kinds. The first is window requests: notice, minimize and restore. A WindowRequests interface already exists, and CategoryPanel already takes it, so I pass a WindowRequests reference instead and call showNotice, minimizeWindow and restoreWindow on it. Tfrm_Main gets real implementations of those three. The second is state queries: the selected category. Rather than keep a callback, the session becomes the holder of the current category. CategoryPanel publishes it on currentItemChanged, connected before TVKatChange so the session is up to date before anything reacts. It also publishes after clear() and fillWidget(). ClipboardCapture then reads m_session.currentCategory(). The third is outcomes the view must react to, and these become signals: noteCaptured(index), categoriesChanged(), categoryRequested(path) and noteCommandsChanged(). The window connects them to showAddedNote, RebuildCategoryTree, SetStartView with the "/K:" prefix, and EnableNoteCommands. I'd rather emit than call back, because capture shouldn't know how the list or the tree react.

I could keep a smaller hooks struct just for capture. That still leaves lambdas in every test and puts the window logic in two places. Signals plus the existing WindowRequests interface are what CategoryPanel is moving to as well, so the pieces stay consistent.

The order inside watchClipboard has to stay the same: show the note, beep if textCopySignal is set, rebuild the tree only when categoryCreated is set, and request the capture category only when no category was chosen and the current one differs. Then mark the session modified, announce the command state, and stop and restore if showAfterOneCatch is set and one-note mode is off. Since the comparison now reads the session, it depends on CategoryPanel publishing before that check. If categoriesChanged triggers a rebuild that calls fillWidget, the session's category is refreshed before the comparison, which is what I want. The fileClosed handler still forgets the capture note.

I'm also adding readSettings and writeSettings, which map the one-note mode to catchToOne, matching the pattern CategoryPanel gets for showAllInNode. readSettings goes through setOneNoteMode, so the oneNoteModeChanged signal fires and the button caption follows on load. The constructor signature changes, so the main window's construction and its connects need updating, and any test rig that built capture with hooks must switch to a WindowRequests fake and real signals.

Tests should pin down four things. startFromTree uses the session's current category. A capture emits noteCaptured with the right index, and categoriesChanged only when a category was created. categoryRequested fires only when nothing was chosen and the current category isn't the capture category. noteCommandsChanged follows each capture. Starting without an open file should do nothing, with no notice and no minimize. Finally, writing and then reading settings should round-trip one-note mode.